The rule highlighter's keyword test decides a word by scanning every keyword group of the current range. A scan decides the same word another way, by looking it up in the range's symbol tree. The two answers should agree. A caller with one word and no line around it should get the answer a scan would give, in any range, even before anything has been scanned.

Right now `TestKeyword` maps the text through the current range's `TextMap`. It then walks every word of every `KW()` group and compares the mapped forms. That ignores how a scan actually finds words, which is through the per-first-character symbol tables. A word whose first character opens a sub-range, like "rem" here, or one the tree cannot reach, could be answered differently. I want to look the word up the way a scan does. If the range is not `Prepared()`, I call `PrepareRules()` first. Then I check that the first mapped character's `EntryKind` is `ekSymbols` and walk the `TSymbols` tree with the rest of the text. That means `TestKeyword` can no longer be const, so the base interface and every override have to drop const. The doc comment should say who calls it. `SyntaxHasData` is being removed too, along with its test.

There are edge cases. Empty text has no first character, so it returns false. The node the text leads to may only be on the way to a longer symbol, as "cps" is on the way to "cpse". So I require the found symbol to be a `Keyword` whose mapped `Text` equals the mapped input. A range-opening token like "0x" is not a keyword. The test should cover these cases: prefixes and overlong words ("c", "cps", "cpsex"); "rem", which is both a keyword and a range opener; "0x", which only opens a range; and keywords checked per range, with "todo" found only in the remark range and "cp" not found there.